The benchmark compares a click on an option against a plain CopyFileW over the game files. It also breaks the switch down into its steps. Neither side forces anything to the disk, so both measure copies that could be lost in a power cut. That is not the replacement the switch is meant to be. The yardstick should be the least that a power-cut-proof replacement costs. The step-by-step breakdown should follow a switch that makes its copies and renames durable. The report should show how much of each figure is the flushing.

Today CopyOverGameFiles times a single stretch around the CopyFileW calls for every pair and returns one double. The breakdown in BreakDownClick has a timing labelled as the yardstick that reports just that number. SwitchStepByStep times a switch in a fixed order: checks, copies to ".duzuruz-new", clearing the copy's read-only flag, a MoveFileExA of the game file aside, a MoveFileExA of the copy into place, and deletes. None of it flushes, and both renames pass 0 as flags. The yardstick is therefore cheaper than any switch that promises the game file survives a power cut, and the ratios built on it flatter the program less than they should. The step breakdown also models a switch weaker than the one being judged.

I want to make the yardstick the minimum durable replacement. That is CopyFileW over the game file, then opening it and calling FlushFileBuffers. I will time the two parts separately per file and sum them, so callers get a small struct with a copy part, a flush part and a Total. The caller that measures the click shows the total as the yardstick and the flush as its own column. The ratio is the click over the total. The growth table does the same. All this lives in the measuring files. Here in the breakdown, the yardstick timing gets two labels: the whole, and an indented "of which FlushFileBuffers" line.

That second label breaks a rule the summing loop relies on. It currently adds a timing's medians into stepSum whenever the timing has more than one label, on the assumption that multi-label timings are always step breakdowns. Counting the yardstick's flush share, which is part of a whole, would inflate the step sum. So I will give Timing an explicit kind, Whole by default and Steps for the step-by-step switch, and sum only Steps. The default keeps the other push_back calls unchanged. That beats inferring intent from the label count, which any future multi-label whole would break again.

In SwitchStepByStep I will add a Flush step between ReadOnly and Aside. I will put it in a separate pass over the files, after all copies exist and before any rename. That keeps the ordering described above: every copy is on disk before any game file moves. Each flush opens the ".duzuruz-new" name with GENERIC_WRITE and OPEN_EXISTING and calls FlushFileBuffers. A failure to open or flush goes through Expect with a "Flushing" message, so errors are raised the way the other steps raise them. The KernelHandle from the shared handles header closes the handle at the end of the lambda, inside the timed region. Both renames gain MOVEFILE_WRITE_THROUGH, and their labels say so. The label list must stay in the same order as the Step enum, since seconds are indexed by step.

Some edge cases. The copy might be read-only when the flush opens it for writing. The read-only step runs before the flush and clears the flag if set, so the open should succeed, though it is worth confirming on a source that carries the attribute. With several files, the flush and rename times are summed per kind, as the other steps are. SwitchStepByStep's comment and the Timing comment need updating to describe the flushing and the step sum.

For testing, the breakdown's step sum should include only the step-by-step timing's labels and never the yardstick's flush share. The yardstick line should be at least its flush line. A run on a file set where a copy cannot be opened should report a "Flushing" error rather than a silent success. After the step-by-step switch, ExpectSwitched must still pass.